When an update plans its entries, it looks only at whether each package item exists and whether it is a directory. Some package items are links that point outside the package, links that dangle or loop, or pipes, sockets or devices. These are still planned and journalled as ordinary files and get opened during the copy. Such items should be refused: nothing is touched or journalled for them, the log states why, and later pages offer no shortcut or data source for them.

Right now TUpdateSession::Begin calls platform::GetFileEntry on the package path. A missing result makes the entry ukMissing, IsDirectory makes it ukFolder, and anything else becomes ukFile. Neither the copy nor the journal plan checks what kind of file it is. Later, TFileUpdate::UpdateEntry opens roots.Package plus the relative path, so a link inside the package is followed, or a special file is read. The unattended path also decides folders again with DirectoryExists through PreTickedOf. That means a second look at the disk that can disagree with the first.

I want the verdict taken once, at planning time, and everything after to follow it. Begin will delegate to a shared judging helper that fills both Kind and a stored verdict. Begin then skips ukMissing and the new ukRefused entries before computing the target, Replaces, or anything journalled. A refused entry changes nothing, so it must add nothing to the added or temporary lists. The folder branch will test the planned kind instead of re-reading IsDirectory. The file path will rely on the kind already being ukFile.

Other parts need to follow this. UpdateEntry has to judge entries that arrive still ukUnknown. It has to log and count refused ones, and copy from the verdict's OpenPath so it never opens a link. I'll add Offers(Index) so that pages can ask whether an item is a real file or folder; out-of-range indexes return false. PreTickedOf should read the planned entries. Tests should check that a link pointing outside the package, a dangling link, and a fifo are each absent from the journal. Each should count as a failure and receive no shortcut. A link that stays inside the package should still copy normally.